When the player carries a doll figure, the hint never sends them to the doll house, even though the panel's house button is lit and the figure belongs there. The hint only follows ways that location scripts describe, and no script leads to the doll house. The hint should point to the house button and, from there, plan onward inside the doll house, as it would for any ordinary way.

BuildHintGraph adds a node for the current location and calls ExpandHintNode, which builds edges from the location scripts. The doll house is reached only through the game panel's house button, and no script leads there, so it never becomes a node and Dijkstra cannot reach it. The check for whether a figure is held already exists inside cGamePanel::Update, which loops over kFigures to drive the house animation. I will move that loop into a static cGamePanel::CarriesFigure so that the solver and the panel test the same thing. Scripts have nothing to say about the button, so ExpandHintNode is the wrong place for this. A separate AddFigureHouseWay called once from the start node fits better. It adds a kind 5 action targeting "gpanel.house" with destination "figurehouse" and weight kLocationWeight, then expands the new node.

Some edge cases need guarding. I skip the edge when there is no location, when the player is in a sub-location, or when the player is already in figurehouse. I also skip it when the panel or the button is missing, when IsClickEnabled fails, when no figure is carried, or when some other path has already added the house node. The input probe also needs to accept the house button as a click target, or the hinted action cannot be pressed. A test should check that the edge appears only while a figure is carried and the button is enabled, and never from inside the house.